Pressing OK runs the whole conversion on the window's thread. The window freezes until the run ends: it cannot repaint, shows only a wait cursor, and a large database cannot be stopped. Warnings are only reachable through the status line's tooltip, which is awkward to read. The window should stay responsive during a run and show progress. The user should be able to stop a run with Esc or by closing the window without leaving half-written files. Warnings should open in a proper readable view. Dropping files or folders on the window, or passing a database on the command line, should fill the fields.

Today Button1Click sets "Converting...", forces a paint with UpdateWindow, and calls RunConversion directly under a WaitCursor guard. The status line is painted once and never again until the run returns. Because nothing pumps messages, the window cannot redraw, cannot take Esc, and cannot be closed cleanly mid-run. The summary goes into the status line through fitStatusText, and the details text, including the warnings, goes into its tooltip. There is no drag-and-drop, and nothing reads the command line into the input field.

The root cause is that the run and the UI share one thread, so the fix is to move the run to a thread of its own behind a RunController. The alternative the code hints at is pumping messages from inside the run, but that would leave a re-entrant loop on the window's stack and still tie the UI to the engine's pace. The controller gets two callbacks, and both only post to the window. Progress goes out as kProgressMessage, with done in wParam and total in lParam. The result is stored in an optional under resultMutex_ and announced by kFinishedMessage. Posting keeps every control change on the window's thread. If the window is already gone, PostMessageW fails harmlessly. In conversionFinished I call wait() so the thread is joined before converting_ drops. The WaitCursor class can then go.

While a run goes on, a converting_ flag guards OK against a second start. OK is disabled, and the status line is swapped for a smooth progress bar at the same place. The bar starts with an empty range until the run has counted its games. The counts are 64-bit, so I clamp them to INT_MAX before PBM_SETRANGE32 and PBM_SETPOS. Disabling OK while it has focus would leave focus nowhere. So I move focus to the main window, where Esc still arrives as IDCANCEL, and give it back to OK afterwards only if OK had it. Esc calls stop(). On WM_CLOSE I stop and then wait, so a run ends before its next game and its files stay whole. The destructor resets the controller first, for the case where the window was never closed by the user.

Warnings move from the tooltip to a Details... button to the right of OK. It is shown only when warning_count is non-zero and hidden on a refusal or a new run. It opens a resizable modal dialog built from an in-memory template. That dialog holds a read-only, selectable multiline edit and a Close button, and it lays them out on WM_SIZE. The edit control needs "\r\n", so I put a "\r" before every newline first. The tooltip now carries the whole summary only when the shown line had to be shortened. StartupDir joins the paths fitStatusText may shorten.

WM_DROPFILES goes through DragQueryFileW and sortDroppedPaths, and each field is filled only when the drop supplied something for it. takeArguments puts a second argument into the input field. The program's entry point probably needs to call it, which still needs a look. placeStatusLine must also size the progress bar, but only once the bar exists. WM_NCDESTROY has to null the two new handles. The header needs the new ids, the message constants, the controller and mutex members, and shellapi.h.

Tests can no longer read the status line right after BM_CLICK, because the result arrives later. They need a helper that pumps messages until isConverting() turns false, with a deadline so a hang fails the test instead of blocking it. The existing conversion tests should switch to that helper. New cases should cover the progress bar replacing the status line during a run, Esc stopping a run, and the Details button appearing only with warnings. They should also cover drops filling the fields.